Paragraphs marked right-to-left with DIR="rtl" (on HTML, BODY, DIV or P) still start at the left margin, as if left-to-right. Hebrew and Arabic pages look wrong as a result. Such a block should start at the right edge, as ALIGN=RIGHT would put it, unless an explicit ALIGN says otherwise.

In TSection::LayOut each line's indent comes from Justify alone. Centred and right-justified lines are measured with AdvanceWidth and shifted. For right, that shift is right - textWidth - 1. Everything else sits at left. Justify defaults to jLeft, and the parser gives any block without ALIGN the inherited justify_, which is jLeft unless an outer block set ALIGN, so a DIR="rtl" block has nothing that moves it. The parser now records a TextDir on each section, so the fix belongs here. I'll map jLeft plus tdRightToLeft to jRight in a local justify and use that for the indent. I don't want to overwrite Justify itself at parse time, because that would muddle inheritance and the saved justify_ state.

The edge cases are these. ALIGN=CENTER and ALIGN=RIGHT still win. tdAuto does not flip alignment here, even though ParagraphLevel may resolve to 1. That may need a follow-up. Trailing blanks are already trimmed before measuring. A test should check that an rtl paragraph's LineIndent matches an ALIGN=RIGHT one, and that an ltr one stays at the left.